When a spot or the log window retunes the rig, the main window should not freeze while the radio is being talked to. The operator should be able to keep typing a call sign. Today that path is not proven to stay responsive, especially for Elecraft radios.

The test goTunesEveryFamily already drives the log window's own ChangeFrequency(14.025) and then waits for the simulator to report 14025000 Hz, plus CW where the family has a mode code. What it never checks is whether the UI stays usable during that exchange. If the frequency and mode commands are sent synchronously, a typed call sign would be swallowed or delayed until the radio answers. I want to pin that down. I close the tune dialog, activate the main window and wait until it is really active, since keystrokes go nowhere otherwise. Then I call ChangeFrequency, focus txtCall and type "k1ab". The field must immediately read "K1AB", uppercased as the app does.

For Elecraft I also assert that w.link().commander().isBusy() is still true right after typing. That shows the typing happened while commands were in flight, not after they had finished. I limit the check to Elecraft because the other families may finish too quickly for busy to be observable reliably, so the assertion would be flaky there. The existing frequency and mode checks stay after the typing. The commander probably needs to run its exchange without blocking the event loop for this to pass, and that still needs a look.